Keyboard navigation and reordering actions in the main window (next/previous active target, unread, unit, logged-in unit or node; Ctrl+0–9 target selection; Ctrl+Alt+Up/Down moving a node) are hard-wired into the key handler. They are not regular commands, so nothing can ask beforehand whether one would do anything. These actions should become ordinary commands that the rest of the UI can run, and that can be shown as enabled or disabled. Each one should be able to report, without changing anything, whether running it would change the selection or the order.

Right now the key handler in the main frame builds a TIsExpanded lambda and calls SelectByWalk, SelectTargetNumber or MoveSelectedNode directly for each action. The plain Up/Down handling in the tree pane calls SelectByWalk too. All three functions take a mutable TWorld and change the selection or order as they go, and report success only afterwards as a bool. That works for key presses. But once these actions are routed through the command registry, each command needs a side-effect-free way to tell whether it applies. Today there is no way to ask that without actually moving the selection.

For the walk, I don't want a second copy of the logic, because it is fiddly: it finds the start index from the selected unit and channel, and for unit walks it swaps in the remembered channel when the unit is expanded. I'll split it. FindByWalk takes a const TWorld and returns the unit and target pair it would select, or an empty pair when the walk finds nothing or lands on the current selection. SelectByWalk then becomes a thin wrapper that selects when a unit comes back. This keeps "can" and "do" answering the same question by construction.

SelectTargetNumber and MoveSelectedNode are simple enough that I'll write const predicates beside them instead of restructuring them. CanSelectTargetNumber needs a selected unit. For 0 it is true only when a target is currently selected, since going to the unit's own node from the unit changes nothing. For n it needs 1 ≤ n ≤ the channel count, and the n-th channel must not already be the selection. CanMoveSelectedNode is false without a unit or when Preferences().SortTree is on. Otherwise it locates the selected channel among the unit's Channels(), or the unit among world.Units(), and checks that index plus step stays in range. I'll use a signed long so that a step of −1 from index 0 doesn't wrap around. The header also needs utility for std::pair.

Elsewhere, the key handler's per-action cases collapse into a single Command action that runs the registered command, and tree Up/Down runs "nextnode"/"previousnode" by name. The registry entries themselves have to be defined with these predicates. Tests should pin down a few things. FindByWalk must return an empty pair when the only match is the current node, and must leave the world's selection untouched. CanSelectTargetNumber must be false for 0 with no target, for an out-of-range n, and for the already-selected target. CanMoveSelectedNode must be false at each end of the sibling list and whenever sorting is on. Each Can predicate should agree with whether its action actually changes anything.